The PipeWire and V4L2 camera backends each carry their own copy of the stream lifecycle: starting, stopping, refusing calls made from the frame sink, clearing away a stream that ended by itself, and tearing down on destruction. The two copies already differ in small ways, such as how a stream that stopped on its own is collected. Either backend can deadlock or leak buffers if one copy is fixed and the other is not. I want both backends to behave the same way when starting, stopping, changing format and being destroyed, including calls made from the streaming thread. PipeWire nodes backed by V4L2 should also read control values through the V4L2 device.

Today PipeWireDevice keeps its own m_stream behind m_streamMutex, and m_opMutex serialises the operations. start() rejects calls from the sink and returns S_FALSE if a running stream exists. Otherwise it closes any leftover stream, reads the format and launches PipeWireStream::start. stop() only calls requestStop when it runs on the streaming thread; on any other thread it closes and drops the stream. The destructor requests a stop and closes the stream unless it runs inside the sink. V4l2Device has almost the same code built on join() and a separate reapStream(). The only real per-backend parts are how a stream is opened and what the format is. Everything else is copied, and the copies have drifted apart.

The other changes move V4l2Device onto a shared StreamingDevice base. That base owns m_opMutex, the stream pointer, calledFromSink, start and stop, reapStream, which now reports whether a stream is still live, endStream, and the default still-pin stubs. Each backend only supplies openStream(sink, out). I'm doing PipeWireDevice the same way. openStream reads the current format, calls PipeWireStream::start with `this` as owner and hands the stream back through out. It sets out unconditionally, so the base has to check the HRESULT and not trust a non-null pointer. I considered keeping PipeWire's own start and stop as overrides. That would keep the divergence I'm trying to remove, so they go.

The format no longer shares a mutex with the stream pointer. I add m_formatMutex only for m_current, which currentFormat and setFormat take. The header will state the lock order: the base's m_opMutex first, then either m_formatMutex or the stream's own locks. The sink runs with none of these held. openStream is called under m_opMutex and takes m_formatMutex through currentFormat, which fits that order. setFormat keeps the calledFromSink check and m_opMutex. It now asks reapStream() whether a stream is still alive, instead of isStreaming(). That changes one edge case. A stream whose node has left the registry used to look stopped, so setFormat could succeed while the stale stream object was still held. Now the stream is reaped or reported as busy. I need to check that reapStream in the base treats a PipeWire stream that ended on its own as not live and closes it.

isStreaming stays an override, because a node gone from the registry should report false whatever the stream says. It now combines StreamingDevice::isStreaming() with m_connection->hasNode. The destructor just calls endStream(). On the streaming thread the stream has to tear itself down once it is released, as the old comment said, so I keep that remark. I still need to confirm that endStream in the base skips the blocking close or join when calledFromSink is true. Otherwise destroying the device from inside the sink would hang.

readValue becomes an override. When the node has a V4L2 device behind it, the call goes to m_v4l2; otherwise it falls back to CaptureDevice::readValue. Then live values come from the actual hardware when there is any, which matches how control() already chooses between m_v4l2 and m_props.

Tests should pin down the following. A second start returns S_FALSE. Stop from the sink only requests a stop and does not block, and the next start from another thread collects the ended stream and opens a new one. setFormat returns VFW_E_NOT_STOPPED while a stream is live and succeeds once it has ended. isStreaming is false after the node is removed. Destroying the device from the sink does not deadlock. readValue goes through the V4L2 device for backed nodes.